The batch run writes no race card: the "WriteShutsubahyoRace" entry in the race writer table has no writer, so no SHUTSUBAHYO day file is produced for any meeting day. The race card is wanted for every meeting day, before and after results, written the same way on every run.

The race writer table pairs each name with a factory. "WriteShutsubahyoRace" has an empty factory, so that slot produces nothing, while "WriteLupRace" already returns a LupRaceWriter. I plan to fill the slot the same way, with a factory returning a new ShutsubahyoRaceWriter from a new reports/shutsubahyo_race.h. That keeps the table as the single point of dispatch and avoids a special path in the batch. The card shares line builders with the result report. AgeText is currently inside an anonymous namespace, so I move it out and declare it in that module's header, next to RrLine and HsLines, so the card's runner lines can reuse it.

The test needs to pin down several things. The file name depends on state: mmkRCM.txt after results, mmk.txt before, and never both. The file opens with DY and PL lines. It has one RC block per listed race, in list order. Each race has one HS line per runner, with RC and HS field counts that differ by state. The K and S lines add up to six. KK and KS payouts appear only after results, and AT and CM lines are absent before results. A second batch run must write identical bytes.